Null is becoming a real value type, but comparisons and conditions do not yet treat it as VBScript does. A comparison against Null should give Null, not True or False. A condition whose value is Null should count as False instead of failing. This keeps scripts that test Null-valued expressions from breaking or giving wrong answers.

Today `comparison` has a fast path for two Doubles. Every other pair falls through to `compare(a, b)` and comes back as a Boolean. A Null operand would reach that general compare, which probably converts through `toDouble` or `toText`. Both now raise Invalid use of Null, so `Null = 1` would fail instead of giving Null. I put a Null check in `comparison` after the Double fast path and before `compare`. That one check covers every comparison operator built on it, so I don't need to touch eq and its siblings one by one. It matches what the arithmetic paths already do, returning `Value::null()` when either side is Null.

`truth` is the other half. A Null from a comparison then reaches a condition, and `toBoolean` would probably raise on it. VBScript treats a Null condition as False, so `truth` checks for Null after the Boolean test and before `toBoolean`. A comment will say so. `NotExpr` and any logical operators still need checking to confirm they propagate Null rather than erroring. Tests should pin down that `Null = Null` and `Null < 1` yield Null, and that `If Null Then` takes the Else branch.